The help text for --d says that without it the effect defaults to a standardized d of 0.34776080. That misleads users. Without --d or --raw, no effect interval is computed, except for the start-up example itself (df 9, --p2 0.30). The help text should say this plainly.

The usage text for the compute options is wrong. Under --d it gives a default of a standardized effect of 0.34776080, "as start-up places it". That reads as if every run without --d or --raw gets that d. Going by the corrected wording, that is not how it behaves. With neither option, no effect interval is produced. The 0.34776080 value belongs only to the start-up example, which is df 9 with --p2 0.30. I still need to confirm this against the argument-handling code before I rely on it.

I'll drop the misleading default line under --d. I'll move the explanation under --raw, after the rule that at most one of --d and --raw may be given, so the "neither given" case is covered where the choice between the two is described. The text has to keep the help's existing indentation.

I should check whether the README, the French strings or any help-text snapshot test quote the old wording. Any test should match the new paragraph exactly.